HTTP error answers carry server text and URLs straight into printed errors. A body or usage message with control characters can drive the terminal or forge lines. A URL with credentials keeps them, except on the one upload path that strips them. Displays should escape server text, leaving the stored body untouched, and every HTTP answer error should drop user information from its URL.

Today `CoreError::http_response(HttpErrorInfo)` is an inline one-liner that keeps the URL exactly as given. Only the trace upload's `map_http_error` removes user information, through its own local `without_user_info`. So every other producer can leak `user:pass@`. The fix belongs in the constructor, since every HttpResponse error is made there. I move the helper into a shared `urls` module, make the constructor out-of-line so it can strip the URL, and let `map_http_error` just forward. The header comment will say this, and that the snippet stays raw data.

For display, `HttpErrorInfo::display` and `UsageLimitInfo::display` (message and tier) escape control characters, but only when printing. Callers still parse the snippet as sent. Truncation to 200 characters happens before escaping. Tests should cover ESC, NUL, CR/LF, C1 characters, non-Latin scripts passing through, the snippet left unchanged, the 200-character cut, and credentials removed while the query is kept.